When the fuzzer's check for a stray file beside the database trips, it reports only that the check left a file beside it. It does not say which files. The failure message should list the files found in the folder, so the cause can be seen at once without a rerun.

The fuzz target writes the input bytes to a file in a temporary folder and runs the job-database check on it. It then asserts that the folder holds exactly one file, using QDir entryList with QDir::Files. The job-database check is gaining a WAL-header test and a quick_check pass over a scratch read-only connection. Even a read-only look at a WAL-mode file can leave -wal and -shm files behind, so this assertion is a likely place for new failures. When it fails, the bare message gives nothing to go on.

I'll keep the entry list in a local QStringList and check its size against 1 as before. I'll join the names with a space and append them to the FUZZ_CHECK message. Listing the folder once and reusing that list means the message shows exactly the set that was counted, with no second listing that could differ. The list includes the input file itself, which is fine, since the extra names still show.